The main window's message procedure has the close and cursor behaviour written inline. With the tray icon on, closing the window should only hide it. The cursor should show a hand over the status bar's link, and the app-starting cursor over the client area while background work runs. Because this logic is buried in the switch, it can only be checked by sending real messages. I want each behaviour reachable and testable on its own, with exactly the same results. Window creation also applies the list font twice, and the second call should go.

Today `OnCreate` calls `ApplyListFont`, posts `MsgLoadChannels`, then calls `ApplyListFont` again before setting `layoutReady_`. Posting only queues the message, so nothing between the two calls should change the font, and the second call does no useful work. In `WindowProc`, `WM_CLOSE` hides the window and returns 0 when `settings_.trayIcon` is set, and otherwise breaks to the default handling. `WM_SETCURSOR` has two branches, each returning TRUE. The first sets the hand cursor from `IDCUR_HAND` when the status bar exists and `wParam` is its handle. The second sets `IDC_APPSTARTING` when `work_.Busy()` and the hit test in `LOWORD(lParam)` is `HTCLIENT`. Otherwise it breaks.

I'll move each case into a public member that returns bool: true means "handled, don't fall through". `WindowProc` keeps its exact return values, 0 for close and TRUE for the cursor. These have to be members and not free functions because they read `settings_`, `statusBar_` and `work_`. The cursor member takes the window under the cursor and the hit test as plain arguments, so a test doesn't need to build message parameters. The header comments should state what true means for each.

The edge cases must stay exactly as they are. The null check on the status bar handle comes first, so a null `under` can't match an uncreated bar. The status bar link wins over the busy cursor. A busy state outside `HTCLIENT` falls back to the default.

Tests should pin these down. With the tray icon off, the close member returns false and leaves visibility alone; with it on, it returns true and the window is hidden. The cursor member returns true for the status bar regardless of busy state. It returns true when busy over the client area, false when busy on another hit test, and false when idle.